Decoding a stream's samples today builds the whole decoded result in memory before anyone can use it. For large images this doubles memory: the full decoded buffer and then the picture built from it. Callers need to take decoded bytes piece by piece while the same size limit and failure rules still apply.

Right now decodePdfStream() returns the whole PdfStreamData. For the general filters, decodeGeneral() fills a LimitedBuffer of up to maxBytes before handing anything back, so an image builder holds the full sample buffer and then copies it into a QImage. I am adding decodePdfStreamTo() next to it in the header, taking a std::function sink and keeping maxBytes. When every filter is general (Flate, LZW, the ASCII ones, RunLength), the output can go straight from the library's pipeline to the sink through a forwarding pipeline that throws once the limit would be passed. CCITT and JBIG2 only decode as a whole, so for those I fall back to decodePdfStream() and refuse anything that is not Raw, because coded pictures are not samples.

The edge cases need to be written into the header comment. It returns false for maxBytes ≤ 0, an unreadable chain, nothing decoded, or overflow. The sink may already have received part of the data by the time false comes back, so callers must throw away anything they have built. Crypt steps are dropped. Tests should cover four things: chunked output equals what decodePdfStream() gives, exceeding maxBytes returns false, a JPEG stream returns false, and the CCITT fallback still delivers the samples.